Several test suites each build their own temporary folder, change into it and remove it afterwards, and each repeats the same "set or unset an environment variable from a nullable value" block. I want one shared test helper for this, so the suites stop duplicating setup and cleanup code and behave the same way.

In the layout test, the loop over COLUMNS cases branches by hand: if c.columns is null it calls unsetenv, and otherwise it calls setenv with overwrite on. The directory-input, model and end-to-end suites have the same branch for HOST_MEDIA_PATH. Most of those suites also paste the same temp_directory_path, pid and test-name folder construction, and some add a chdir into a "work" subfolder, with matching remove_all and cwd restore in TearDown. I'm adding a shared test header with a TestFolder that owns the folder's lifetime, plus static helpers: setEnv, which takes a nullable value, and touch. For this file, the only change is including that header and replacing the branch with TestFolder::setEnv("COLUMNS", c.columns).

setEnv has to keep the exact old meaning. Null means unset, and any other value is set with overwrite. Otherwise the "unset" case, which the label already reports, would change what totalWidthFromEnv sees. The case expectations stay the same, so the existing assertions on totalWidth and the other fields already pin this behaviour. I should still check whether anything in this file resets COLUMNS after the loop.